On systems without Segoe UI, such as Wine or Linux, message boxes and dialogs fall back to a font that cannot draw Cyrillic, so their Russian text comes out as empty boxes. The main window already looks right. Dialogs and boxes should render Cyrillic the same way the window does.

At startup, run_program sets the application name, version and window icon, then builds the SystemPortSource, SystemDialogs and ProgrammerApp. It never touches the application-wide font. The window probably picks its own font family somewhere in the UI layer, which is why it draws Cyrillic. Message boxes and dialogs are separate top-level widgets that inherit QApplication's default font, and where Segoe UI is absent that default has no Cyrillic glyphs.

Rather than setting a font on each dialog, I'll set QApplication::setFont once, before any widget is created, using the same family choice the window uses. That choice should live in a shared ui/font_choice header so the window and the application can't drift apart. I keep QApplication::font().pointSize() so only the family changes, not the size. I still need to check that this shared helper actually exists. A test should check that after startup the application font's family matches the window's family.